Every host class bound for a script run builds its class information at the moment it is registered, even when the run never touches that class. This happens, for example, with a job and the window's classes. That makes registration do work that is usually wasted. I want registering a class by name to stay cheap: the class information should be built only when something first needs it, and at most once. Name lookup, case-insensitive finding and member registration must keep working without it.

Today TPSRuntimeClass is constructed from a const TClassInfo&, and TPSRuntimeClassImporter::Add2 takes the same reference. The import loop calls classRow->Info() to get it, so every registered class has its information built up front. The only thing that really needs the information is the FClass accessor. The name, the hash and the item list depend only on the given name and the registrations.

So I will let a class be bound by the routine that gives its information, a plain function pointer returning const TClassInfo&, instead of by the information itself. FClass calls it the first time and caches the pointer, which makes fClass mutable and initially null. The existing reference constructor and Add2 overload stay, so callers that already have the information are unaffected. In that case fInfoOf remains null and is never called, because fClass is already set. I prefer a function pointer over std::function or a lambda because the row already holds such a routine. The import loop then passes classRow->Info rather than calling it.

The new Add2 overload must keep the same behaviour as the old one. If FindClass already has the name in any case, it returns the existing class and does not ask for the information. The test should register with a counting routine, register members, and re-add under a different case, checking that the same object comes back and that the count is still zero. It should then call FindHostClass and FClass, checking that both give the right information and that the count is exactly one. FindHostClass probably goes through FClass, but that still needs a look.